The table that maps ASCII control bytes to PC keys points at two of its keys by raw arithmetic on the key enum. Ctrl-\ is written as "space minus 11" with a comment saying which key it is, and Ctrl-^ as "1 plus 5". This is hard to read, easy to get wrong, and breaks silently if the key order changes. Both keys should be referred to by name, like every other entry in the table. Decoding must stay exactly as it is today.

The PcKey enum names only the keys the decoder uses. It follows the order of pc_key_rows and bridges the unnamed gaps with offsets such as PK_0 = PK_1 + 9 and PK_SPACE = PK_ENTER + 24. In control_keys, the 0x1C entry uses PK_SPACE - 11 with a trailing backslash comment, and the 0x1E entry uses PK_1 + 5. The other entries use named constants. These two are the only places where a reader has to count positions in the layout to know which key is meant.

I'll add two named members to the enum: the 6 key at PK_1 + 5, and backslash at PK_ENTER + 13. I'm anchoring backslash on PK_ENTER, not on PK_SPACE, because every gap in the enum is measured forward from the previous named key. PK_SPACE is already PK_ENTER + 24, so PK_ENTER + 13 equals the old PK_SPACE - 11 and the numeric value stays the same. PK_SPACE keeps its own explicit offset from PK_ENTER, so adding the new member doesn't move it or anything after it. PK_6 sits between PK_1 and PK_0, which keep their explicit values, so nothing shifts there either. I still need to check that position 13 after Enter in pc_key_rows really is the backslash key, since the old comment is the only evidence.

No behaviour should change. A test should pin the enum values: PK_BACKSLASH equal to PK_SPACE - 11 and PK_6 equal to PK_1 + 5, probably as static asserts. It should also check that decoding 0x1C still gives backslash with Ctrl and 0x1E still gives 6 with Ctrl+Shift. Other places that count offsets to reach these keys could probably switch to the names too. That needs a look.